The opening book code does more than read the book. When it finds a book move it plays it on the board, prints the "move" line to the GUI, writes the log, sets the engine state and the book flag, and adjusts the next move's time when the game leaves the book. That makes it depend on the front end's state and clocks. It should only say which move the book gives for the current position and leave playing, printing and timing to the game layer. Replaying book lines into the table also belongs with the book, not with move validity.

Today `TryBookMove` probes the transposition table and accepts the slot only when it has generation 0 and a nonzero move. It checks that move with `IsLegalMove`, then calls `PlayMove`, prints "move …", logs "-M: move(book): …", sets `BookMovePlayed` and sets `EngineState` to `EngineWaiting`. When no book move is found just after one was played, it clears the flag and triples `MoveTimeMs`, capped at a tenth of the control and at `ClockLimitMs`. For all that it needs the frontend game, log and state headers and the notation header. The game settings now sit in a `Game` struct in a game-layer state header, and the command handler calls engine functions such as `ThinkAndMove`. The book should not reach into any of it.

I am replacing it with `BookMove()`, which returns the book's move or 0 and has no side effects. The early-out conditions stay exactly as they are: no slot, a nonzero generation, or an empty move all give 0. The legality check also stays, because a key collision can leave another position's move in the slot. An illegal move returns 0 instead of being played. The caller then decides what to do with the move: play it, print it, set `Game.BookMovePlayed`, and apply the out-of-book time bonus with its `ClockLimitMs` cap. That logic has to reappear in the game layer, probably beside `ThinkAndMove` or the engine-turn code. I still need to look at where it lands and check that the tripling, the tenth-of-control cap and the clock cap carry over unchanged. `EngineTurn` no longer calls `TryBookMove` at all, so every caller has to move to the new function.

`ReplayBookLine` currently lives in the move-validity file, and that is the only reason that file includes `search/tt.h` (for `StoreBookMove`). I am moving it unchanged into the book file. The validity file then holds only pseudo-legality and legality tests, and the TT dependency goes with the book. The book file already includes makemove, attacks, movegen and tt, so the move needs no new includes. The function keeps its behaviour. It refuses a line longer than the ply records left before making any move. It unwinds every move made so far when a move is not generated or leaves its own king in check. On success it unmakes the line in reverse and stores each move, so earlier moves are written last.

In `LoadBook`, a record that the end of file cuts short now returns false directly instead of breaking. Before, the break fell through to `return k == 0` with `k` still above 0, so the result was already false. Returning at once says so plainly and does not depend on the loop counter. `IsStandardStart` compares `Board[E1]` and `Board[E8]` instead of the raw 60 and 4. The numbering has a8 at 0, so these are the same squares. The file-format description moves out of this file's header comment into `book/format.h`, and the comment now points there.

The alternative the old code suggests is to keep `TryBookMove` and pass in callbacks for printing and timing. That keeps the book tied to the game flow for no gain. A plain query also lets tools and the front end ask for a book move without playing it.

Tests should pin the following. After loading a book, `BookMove()` at the start position returns a legal move and leaves the board, the hash, stdout and the log untouched. It returns 0 off-book, for a slot whose generation is not 0, and for a colliding illegal move. A book file truncated inside a record fails to load. `ReplayBookLine` still refuses overlong lines and lines with illegal or self-checking moves, and leaves `CurrentRecord` where it started. The out-of-book time bonus still applies once, on the first searched move after book play.